The tests still reach into the main window's widgets through public members such as Command2, Command4, Command7, cbRAuswahl, cmdChaos, Fortschritt, Menue and Funktionen. Some also go through the zusatz() helper object. That ties every test to how the form's internals happen to be declared, so we cannot hide or rework those members without breaking the suite. The tests should find the buttons, combo box, progress bar and menu strip by their object names and expected widget types. They must keep checking exactly what they check today: enabled state, clicks, captions and results.

This test drives a tournament from the main window f. It picks the race ranking with Option1_Click(0), clicks Command4 to change lanes, and clicks Command7 to open the tournament dialog for a late entrant. It then repeatedly clicks Command2 to start each run or group, both inside the lauf lambda and in the loop that waits on ablauf()->beschaeftigt(). It also asserts when Command2 is enabled: disabled while the dialog is open, enabled again after d->close(). Every one of these goes through f->CommandN, which means the form exposes those buttons as public members. The test compiles only as long as that stays true.

The other tests are being moved off those members in the same way. For example, cbRAuswahl becomes findeIn<QComboBox>(f(), "cbRAuswahl"), and zusatz()->sprecherStreifen() becomes a lookup of "Sprecherstreifen". So this file has to follow, or it is the last thing holding the members public. I will write findeIn<QPushButton>(f, "Command2") wherever f->Command2 stands, and do the same for Command4 and Command7. Here f is a raw pointer, not f() as in the other tests, and I keep it that way. findeIn presumably looks the child up by objectName and casts it, and I assume it fails loudly if nothing matches. I should check in the helper header that it fails the test rather than returning null. Otherwise a renamed widget would turn into a crash instead of a clear message.

I could have added typed accessors on the main window, one per button. That only moves the coupling to a new interface, and the other tests are clearly dropping the zusatz() accessors in favour of name lookups. Looking the widget up each time, instead of caching a pointer once, keeps every line self-contained and matches what the other files do. The lookup cost is irrelevant in a test.

One edge case is that the buttons must actually carry the object names "Command2", "Command4" and "Command7". That is probably true if the form sets them, since the other test already compares against findeIn<QPushButton>(f(), "Command2"). Still, it is worth confirming in the main window's setup. Nothing about the assertions changes. Command4 must be enabled and clicking it puts "Fahrer 2" on lane 1. Command7 must be enabled and it opens a visible dialog. Command2 is disabled while the dialog is up, including after the qualification, and enabled again after closing. The test should keep pinning exactly these behaviours. If it still passes unchanged, the lookup is wired to the same widgets.

I also need to make sure this file includes the header that declares findeIn and pulls in QPushButton. If it already relies on the test helper for other lookups, that is probably covered, but I will check the includes.